While the large-files window shows a message box, the main window should be held: its operations refuse. Start scan already does. But "View files" chosen in the main window at that moment can still open its own warning box ("scan first" when no analysis is present). That puts a second box on top of the one the user is answering, and two boxes end up competing for input. The wanted outcome is that the main window's own boxes also refuse while a box of the large-files window is open. The test for this scenario should check it too.

The test ABoxOfTheLargeFilesWindowComesForwardHoldsOnlyItsWindowAndAnExitWaitsForIt opens a box from the large-files window by clearing its folder combo and pressing Start search. It then checks five things: the icon, an outside activation and a later start bring that box forward; the large-files window is held under its box; the main window is not disabled; a StartScan sent to the main window does not start a scan; and a tray Exit waits until the box is answered. Nothing in it probes whether the main window can put up a box of its own while that box is open. "View files" is an operation that shows a warning without touching the scan state, so it could slip past whatever guard stops StartScan.

I want the test to cover that path. I set analysisPresent to false before the box opens, so that "View files" would otherwise warn the user to scan first. While the box is open I send WM_COMMAND with control::ViewFiles to window_. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of 1000 rather than SendTimeoutMs. If the handler does open a modal box, the call blocks until the box closes, and the timeout lets the test go on. Then test::waitForDialog(window_, 300) looks for a dialog owned by the main window. If it finds one, I record boxOfTheMain and press IDOK with test::pressTaskDialogButton, so the stray box closes and the rest of the scenario can run. That rest is the outside activation, the icon click and the exit.

The assertion is that boxOfTheMain stays false. The failure message should say that "View files" opened a box inside the open one. I place the probe after the StartScan check and before activateMainFromOutside, so the later checks that the box comes forward still see the state they assume. I also widen the leading comment to say that the main window's own boxes refuse meanwhile. I split the declaration line so the new flag fits.

The production side probably needs the ViewFiles handler, or the shared path that shows task dialogs, to refuse while any modal box from another window is up. That is the same guard StartScan seems to use. That code still needs a look to confirm where the check lives. I need to make sure the guard refuses silently. If it showed a notice, that notice would itself be a box and the test would catch it.